The lock beside the settings file can now fail in new ways. Its place may hold a folder, a link, a FIFO or a device, or taking it may fail with ESTALE or EIO. Each failure needs a proper "cannot save" caption in both languages. The layout test should prove that every caption fits its window whole, so no player ever sees a clipped or missing message.

The layout test builds a caption with CannotSaveText for every pairing of a Keeping kind (settings, level, record, cleared table, options) with a sample FileFailure. It then checks that each window from the table holds every caption whole in both languages. The sample list stops at the sync failure. It has one lock case, EWOULDBLOCK, and nothing for the new kLockNotFile step in FileStep. Any wording written for kLockNotFile, or for lock errors that are not "someone else holds it", would escape the layout check.

I am adding three samples: kLockNotFile with errno 0, kLock with ESTALE, and kLock with EIO. They cover the new step and the lock errors that the lock-file rework can probably now surface. The captions themselves probably need a look elsewhere so that these cases get their own wording. The test then pins down that all five kinds, with every one of these reasons, stay whole in every window.